Horizontal trimming always hands back a freshly allocated QString, even when the caller only wants to look at or compare the trimmed text. On hot paths, such as per-line text processing, that is an allocation per call for nothing. The horizontal-space check also does a full Unicode category lookup for every plain ASCII character, which is the common case. I want a way to get the horizontally trimmed text as a view into the caller's string without copying, and a cheaper ASCII check. Results for every existing caller must not change.

Today `trimWith` walks inward from both ends of a `QStringView`. It joins surrogate pairs into one `char32_t` so the predicate sees whole code points, then returns `s.sliced(...).toString()`. Both `trimHorizontal` and `trimSpaceAndLineBreaks` therefore always allocate. `isHorizontalSpace` accepts tab, or anything whose `QChar::category` is `Separator_Space`, and it takes that lookup even for ASCII.

The copy is the first thing to remove. I will have `trimWith` return the slice as a `QStringView` and add `trimmedHorizontal`, which returns that view directly. `trimHorizontal` and `trimSpaceAndLineBreaks` keep their `QString` return by calling `.toString()` on the view. I could change `trimHorizontal` itself to return a view, but callers that store the result would then hold a view into a buffer they don't own. That can dangle silently, so a separate, explicitly named view function is safer. It needs a declaration in the header. Call sites that only inspect the result should probably move to it, and each one needs a check that the source string outlives the view.

For the ASCII fast path, the only ASCII character in `Separator_Space` is U+0020. So below 0x80 the check can be `c == ' ' || c == '\t'` and give the same answers. Characters like `\v`, `\f`, `\r` and `\n` were not horizontal space before (their category is a control category), and they still are not. Non-ASCII code points such as U+00A0 or U+3000 still go through the category lookup. The surrogate handling stays as it is, so a pair at either edge is still treated as one code point. A lone surrogate is passed on as its own unit, which is not a space, so trimming stops there. An all-space or empty input produces an empty slice. I will also reflow the long surrogate-pair lines; that is only formatting.

Tests should pin down that the ASCII fast path matches the previous behaviour for every code point below 0x80. They should check that tab and space are trimmed and that NBSP and U+3000 still are. Line breaks and `\v` must survive `trimHorizontal`. A supplementary-plane character at either edge must be kept intact. `trimmedHorizontal` must return a view whose contents equal `trimHorizontal` for the same input, including empty and all-whitespace inputs.